The figure viewer does not treat a torsova body figure any differently from any other drawing. The page and the SVG do not name the body's landmarks, they do not show which landmarks the form lacked, and they do not give the body's measures. Users who want to compare measures across several saved figures have no way to do so without opening each page. The viewer should mark the landmarks, optionally label each point with its code in the drawing, and be able to print the measures of one or more figures as CSV under `--measures`.

Today ParseCommandLine reads at most one non-option argument into options.figure. It flags a second one as a usage error straight away, with the message "only one figure can be shown at a time; ... is one too many". The only combination checks are that --list excludes --svg, -o and --open, and that --open cannot go with "-o -". Every mode shows or lists exactly one figure. Two new modes need room in the parser. The first is a labels switch for the drawing. The second is a measures mode that reads several figures and prints a CSV row for each.

The measures mode is the one that breaks the single-figure assumption. I don't want a separate parser path or a second positional slot. Instead I'll collect every positional argument into options.figures, and after the loop set options.figure to the first one so the existing single-figure code keeps working unchanged. Once the loop is done I know whether --measures appeared anywhere. That is the only point where "more than one figure" can be judged, because the flag may come after the names, as in "a b --measures c". So I move the too-many check after the loop. I keep its wording and quote figures[1], so the message names the first extra figure. I only raise it when no earlier usage error is recorded, so the first problem found still wins.

Measures writes no file, so it should refuse --list, --svg, -o, --open and --labels together. I give that one message naming all five. --labels only makes sense for the drawing, so it conflicts with --list, and I check that before the older --list rule so that --labels plus --list gets the more specific message. Labels without --svg or an .svg output is a separate case. The parser cannot tell it apart, because "-o x.svg" also makes a drawing. That check therefore belongs in the runner, which knows whether a drawing is being written and returns wrong usage otherwise.

Edge cases: --measures with no figures should fall back to the default figure name, like the other modes; that choice is the runner's. Help and version still return before the combination checks. The empty-name and empty-output checks stay further down. The header comment in the options file, the options struct (labels, measures, figures), the usage text and the exit-status wording all have to change. For --measures, a figure that cannot be read or is not a body figure counts as a failure. The usage text also gains a short paragraph saying that a body figure gets named landmarks and measures.

Tests should cover several things. "a b --measures c" must parse with no error and keep all three names in order. --measures with --svg, and with -o, must give the combined message. --labels with --list must give its own message. The existing one-figure error should still appear when two names are given without --measures.